The area editor's arrow hit test and the board's arrow hit test each carry their own copy of the "is the pointer near this arrow" check, and the two copies have drifted apart in arithmetic. Both should use one shared check, so the area and the board pick arrows the same way and keep doing so.

Today hitTestArrow in the area editor tests the click against the tail and the tip, each within 10 pixels (squared distance at most 100). It then samples points along the shaft at roughly 7-pixel steps and tests each sample the same way. The sampling is done in int and long, with the sample positions truncated. boardArrowAtPoint on the board repeats the same idea with the board origin added, but it works in doubles and long long with std::trunc. These are two near-copies that can disagree on large coordinates or at the edges, and any fix has to be made twice. Now that document coordinates are being clamped to pixel limits elsewhere, a single version matters more.

I'm moving the test into one function, arrowPassesNear(tailX, tailY, dx, dy, x, y), declared in area/geometry/arrowHitTest.h. The board caller passes the tail with the origin already added. The loop in this file keeps its one-based index and returns 0 when nothing is hit. Any remaining use of std::sqrt or std::max here probably goes away with the old code, so the includes need a look.

A test should pin down:
- hits near the tail, near the tip and partway along the shaft;
- a miss just past 10 pixels;
- zero-length and very short arrows;
- the area and board callers returning the same index for the same geometry.